The tokenizer splits a name's alternate name or kind when it appears in ASCII brackets after a blank at the end of a field. For example, "大福 (Daifuku)，" or "先玉1225 (耐密)）" come out as a loose "(", words and ")". The bracketed part is really a value that varies from name to name. It should be kept as one variable token, like the Chinese-bracket qualifiers already are, so that lines group together correctly.

In `MergeBracketedValues` today, qualifiers are merged only when they sit in Chinese brackets glued to a value or Latin name, as in "HX-31（外海）". An ASCII "(" after a space falls through, and its contents become separate tokens. I am adding a separate branch ahead of the Chinese-bracket one rather than widening that branch. The ASCII case has different triggers: a blank before the bracket, and Chinese text before it. Widening the glued rule would start swallowing things like "chdir(/p/a)" or "LOCAL(0)".

The new branch fires only under these conditions:
- The last emitted token is Cjk, or a Variable glued to a preceding Cjk token (this covers "先玉1225").
- The "(" begins after that token's end, so there is a gap.
- A ")" is reached within a few non-Symbol tokens. There must be at least one inner token, and the span must be at most 24 bytes.
- The ")" is the last token, or is immediately followed by clause-ending punctuation or a full-width ）.

These limits keep ordinary prose asides, such as "(see below) and more", from being merged. When the branch matches, I emit one Variable token and skip past the ")". The QualifiedValues test case should gain "，大福 (Daifuku)，" and expect "<(Daifuku)>", with the Chinese words before it still split and the comma left alone.